Today every owner of the current device has to remember to tell the command layer and the alerts layer by hand whenever the device is replaced, calling their "device changed" hooks one after the other. The alerts layer also registers its own device and preference observations, even though at launch the application delegate already observes the same device info, failure state and bar settings. That means duplicated wiring, and any forgotten notification leaves stale observations behind. The current device should be something both layers can watch directly. The test fixture for the reader commands should host it the same way the application delegate does.

The test fixture implements the command host, and right now it keeps the current device as a plain shared pointer. In setCurrentDevice it stores the new device and then calls cmd->currentDeviceChanged() and alerts->currentDeviceChanged() in turn. In SetUp it calls alerts->registerObservations(), which subscribes to the five bar-color and rate keys and hooks into the device's info and failed observables. Inside DeviceAlerts, the currentDeviceChanged path tears those observations down and rebuilds them, then forces a delivery for both the info and failed contexts. So correctness depends on every host making the two manual calls in the right order.

The host interface is changing so that currentDevice() hands back a const reference to an Observable of the shared pointer instead of a bare pointer. ReaderCommands will follow busy and connected through a DeviceFollower that it owns. DeviceAlerts is losing registerObservations, currentDeviceChanged and its thread-hopping deliver helper; what it keeps is observeValue(Context) plus a small current() accessor. The application delegate already holds DeviceFollower members for device info and device failed and registers its bar-settings observers at launch, so it becomes the single place that wires alerts to changes. I could keep a registration method on DeviceAlerts and just have it use followDevice internally. But then the delegate and DeviceAlerts would both observe the same things, which is exactly the duplication I want gone.

That means the fixture has to stand in for the delegate. It holds an Observable<std::shared_ptr<TRDevice>> called currentRef and returns it from currentDevice(), and setCurrentDevice simply sets it. In SetUp it builds two followers with followDevice over currentRef, one on &TRDevice::info that calls alerts->observeValue(Context::DeviceInfo) and one on &TRDevice::failed that calls the DeviceFailed context. It also subscribes the same five preference keys on the settings object, with alerts as the context object and a callback that calls observeValue(Context::GraphColors). I'll add a comment saying this mirrors what the delegate does at launch. For reading the device I'll add a cur() helper that returns currentRef.get(), and switch finish(), the dynamic_pointer_cast checks, the busy assertions and the "device left as it was" comparison over to it.

Teardown order matters. The old code dropped the device after draining the runtime and before resetting alerts and cmd. Now I need to reset the two followers first, because their callbacks dereference alerts. After that I set currentRef to nullptr, and only then reset alerts and cmd. Otherwise a replacement that fires during teardown could call into a destroyed DeviceAlerts. The preference observation names alerts.get() as its context, so I'm assuming UserDefaults drops it when alerts goes away, as the old code relied on with `this`.

There is one behavioural point I should check. The old deliver() queued the call onto the object's thread when a change arrived from a background thread. Now that routing depends on what followDevice does with changes coming from a device's worker thread, and that still needs a look. The header comment that the current device is "replaced on the GUI thread" covers only the replacement, not the inner observables.

The existing tests should keep pinning down the behaviour that matters. Opening a file makes the current device a TRFileDevice. A failed open leaves the current device the same pointer as before. While a transfer is busy, the read-out action is disabled and a second command gets TRCommandErrorDeviceBusy. Cancel stops the transfer without showing a sheet. Each of these now passes only if ReaderCommands revalidates through its own follower and nobody calls it by hand.